The POSIX layer opens file descriptors in many places and closes each one by hand. Two files also keep their own identical copies of a small descriptor-owning class. We want a single shared owner used everywhere, so no early return can leak a descriptor and the duplicated class goes away.

In this file, CanCreateUdpSocket opens a UDP socket for the mapped family and returns false if socket() fails. Otherwise it calls close(fd) and returns true. That is correct today, but it is the same open-check-close pattern found in the timestamping probe, the stop-reason logger, the urandom reader, ReadCapped and the named-event creation. The netlink and shared-section files each define a private Descriptor class with the same behaviour. I'm replacing all of these with one posix::UniqueFd that closes on destruction and offers valid() and get().

Here the function collapses to building a temporary UniqueFd from socket() and returning valid(). The temporary is destroyed at the end of the full expression, so the socket still gets closed right away. The result is still true only when socket() returned a non-negative descriptor, and an unknown family still returns false before any socket is opened. A test should check that IPv4 reports true where UDP sockets are available, that an unrecognised family reports false, and, if practical, that the probe leaves no open descriptor behind.